Opening the history window right after a book-wide change stalls the program. Many versions are still waiting to be written, and the window does not appear until every one of them has reached the database. On a large book this is a long freeze for someone who only wanted to look at an old draft.

The window should open at once and list what is already written. It should say that more versions are still being written, and add them as they arrive. A version the author has selected meanwhile should stay selected and keep showing its text.

Today the store that `History::reader()` hands the window waits for every queued step before it answers. That is fine when the queue is short. After something like a replace-all across the book, though, each chapter's earlier text is handed to the writer thread at once, and opening the window then blocks the GUI until the whole queue is drained. The writer was put on its own thread precisely so that a keystroke or a save never waits for it, and the history window should be held to the same rule.

So the reading side should stop waiting. It reads whatever is in the database now, and the window keeps itself up to date. History tells it when a step is stored or when history pauses, and it can count the steps still queued. The window can then show a note while anything is pending, and refresh its list on a short single-shot timer. The timer must not be restarted by every stored signal, so a steady stream still shows progress. The other obvious route is to keep the blocking read and put up a progress indicator, but that still holds the author up, and it makes no sense for a window whose only job is reading.

This turns every test that opened the window and compared `versionCount()` at once into a race: the count is only right once the writer has caught up. Those checks should retry until they pass, so `QTRY_COMPARE` for the version counts, and also for the deleted-chapters list, which is refreshed the same way. The `versions()` helper in the test fixture reads through `reader()` and counted on that waiting. It needs an explicit `history()->sync()` first, so its answers stay deterministic.

I also need a test that pins the new behaviour down. It writes one early version and syncs, then hands the writer many versions at once, as a book-wide change does. To keep every one of them from being dropped as a repeat, each must differ from the one before. I do this with a long text of random CJK characters from a seeded generator, change one character per step, and append the index. The long text also makes the writing slow enough that the queue is still non-empty when the window opens. That precondition goes in as a check (`queued() > 0`), so the test cannot pass trivially.

While the queue is busy, the test checks four things: the window lists at least one version and no more than were queued, the note contains "正在写入", and the author can select the oldest version and see "早先的一稿". Then it waits, with a generous timeout, until all versions are listed, and checks that nothing is queued.

Selection is the edge case worth the most care. New versions arrive at the top, so the row index of the chosen version moves. The test should confirm three things: the text view still shows the early draft, the list's current row is now the last row (index `kQueued`), and the note no longer mentions writing. The test also closes the window itself, so the refresh timer cannot outlive the test. Whether anything else calls `reader()` and relied on the old waiting is something I still need to look over.